The display tests cannot reproduce a close that arrives while another client holds the display. The launcher's engine helper does this briefly at start-up, and a close sent then could be lost. Today the test close helper only pushes the request out. It may return before the display server has taken it, so a test that acts next can race it. We need test support for three things: a close that returns only once the server has it, a player-like client that closes the window and then disconnects abruptly, and a way to hold the display for a while. This lets a test show the launcher still ends.

Today `CloseAsThePlayer` wraps the window id in a foreign GdkWindow and destroys it, which asks the owner to close as a window manager's close button would. It then calls `gdk_display_flush`. A flush writes the request to the socket but never waits for the server's reply. The helper can therefore return while the request is still unread, and whatever the test does next is in a race with it. Switching to `gdk_display_sync` makes it return only after a round trip, so the server has taken the close.

The case I want to cover is nastier. If a client hangs up, the server throws away anything from that client it has not yet read. It reads late while another client holds the server. A real helper script or WM helper sends WM_DELETE_WINDOW and disconnects at once. If that happens during the engine helper's grab, the close may be lost. Reproducing this needs two things. The first is a client separate from the test's GDK connection, because that connection is the one doing the holding. The second is a way to hold the display.

For the player I open a raw Xlib connection through the file's `xlib<>` lookup into the loaded library, rather than a second GDK display. It must be opened before the hold, because a new connection would block until the hold ends. For the same reason I intern WM_PROTOCOLS and WM_DELETE_WINDOW in the constructor: each intern is a round trip and would stall under the grab. `Close` builds the ClientMessage by hand, sends it with `XSendEvent`, and then calls `XSync`. The close only counts once the server has answered something sent after it. That sync blocks during the hold, so the test has to call it from a thread. `HangUp` closes the socket fd directly instead of calling `XCloseDisplay`. The Xlib close would wait for the server first, and real one-shot tools just drop the connection. This leaks Xlib's bookkeeping, which is acceptable in a test helper. `HangUp` nulls the pointer, so the destructor can call it again safely. A failed `XOpenDisplay` throws instead of leaving a null connection. I need `<unistd.h>` for `::close`.

The hold is a small RAII type. It calls `gdk_x11_display_grab` plus a sync on construction, so the grab is in force before the test proceeds. It ungrabs and syncs on destruction. Copying is deleted on both types, since duplicating a connection or a grab would be wrong.

The test should start the launcher and wait for its window. It should create the player first, then take the hold and, from a thread, close and hang up. After a pause it releases the hold and joins the thread. It should then require "INFO: Close launcher" in the log, no timeout, and a `launcher_close` report event. The engine side, which makes end requests and closes go through one path, is changing alongside this and is what the test actually checks.